When stars are built in reverse mode, each one writes a "center node score" line for every candidate node, and it does this even when standard output goes to /dev/null. For big inputs that costs real time. When output is discarded, the program should skip that work but still produce the same stars.

Right now buildStars keeps one output buffer and calls build_star_re for every center. That function walks every node of every branch species and pairs each node with the center's score row, which it walks in step. It formats one line per node and ranks all of them, zero scores included. Most pairs score 0.0, so nearly all of that work is formatting lines nobody reads. A zero never enters the candidate table, though. So when stdout is discarded, I can visit only the row's stored partners, and for each one find its slot j through its within-species position. That gives the same star. The row holds entries for every species, so I need a guard: the partner's position must be inside this species' list, and other[j] must equal that partner.

I considered two other approaches. One is skipping only the string building while keeping the full per-node loop, which saves less. The other is a flag, but the point is to detect the null device automatically. I will compare the device number from fstat on stdout with the one from stat("/dev/null"). This needs a new console helper. I will pass the buffer as a pointer, and null means no lines. I will also split the position listing out of numberPositions so that state.position is filled in reverse mode too; only the printing stays limited to the case where reverse is false. A test should check that the stars and the reverse candidates are the same whether or not stdout is /dev/null, including for rows that hold partners from other species.